Several source files, including the terminal client, session controller, login dialog and account list, have drifted from the project's formatting style. Wrapping, continuation indentation and empty braces are inconsistent. They should match the configured formatter output so that later diffs show only real changes.

In the client terminal file, the relogin definition is wrapped across two lines even though the whole signature fits within the column limit. The accountTitle line that builds the title string with QStringLiteral and three arg calls runs past the limit. The other touched files show the same drift: continuation lines misaligned after a signature break, empty constructor bodies split over two lines, boolean conditions broken at awkward places, stray blank lines, and long Logger calls that overflow. None of this changes behaviour. It only makes mixed edits hard to review.

The plan is to reformat mechanically with the formatter's rules rather than hand-edit. That way the result is reproducible and later runs stay quiet. Since only whitespace and line breaks move, there is nothing new to test. Building cleanly and confirming the formatter reports no further differences across the touched files is enough. Other files probably need the same pass, so that still needs a check.